In the test notification window, a user can tick Run Command and type a command line that will never start, and nothing says so until RUN NOW or the alarm fails. The window should say so in place, while the user types. When the box is ticked and the command line has a problem, it should show a short red note and a tooltip giving the full reason. When the box is unticked, or the line is fine, there should be no note.

Today the test window only reacts to the Run Command tickbox. onRunCommandTickboxChanged clears Run Hidden when the box is unticked and makes RUN NOW follow the box. Nothing looks at what is in command_, so a bad line goes unnoticed. The alarm settings window is gaining a row note for the same purpose, and both places should judge a command line the same way. So I'll call commandLineNote from alarms/CommandLaunch rather than writing a second check here. I'll add one showCommandNote and call it from both the tickbox handler and a new textChanged handler on command_. The note only counts when ui::switchValue(*runCommand_) is 1; otherwise it is an empty string, and that also hides the label.

The note goes in a label I find by the name COMMAND_NOTE_LABEL. The window's design probably still needs that label added, and findChild must not come back null. A long reason could overflow the label, so I elide it on the right with QFontMetrics at the label's width and put the whole text in the label's tooltip and in command_'s tooltip. An empty note clears both tooltips. The width may not be final before the window is first shown, so I should check that the first elision looks right. Tests should cover four things: unticked means no note, ticked with a bad line shows the note, fixing the text hides it, and an over-long note is elided while the tooltip keeps the full text.